When a report by closing numbers is started with `pR` (selection 1), a FIRST or LAST value of 0 is refused as a bad argument. Users expect to ask for "from 0" and get every closing up to LAST, and the documented range should say 0..9999. The value should still be what the user would type: at most four decimal digits and nothing else. A sign, space or other character should be refused, and so should an empty field. First-after-last stays an error. The surrounding code also needs its formatting brought in line with the project style.

In `parseRequest`, selection 1 accepts FIRST and LAST only when the text is at most four characters long and `parseInt(text, 1, 9999)` succeeds. The lower bound of 1 is why a 0 is refused. It is tempting to just change the bounds to 0..9999. But the lower bound probably also guards against things like "-1" or "+5", depending on what `parseInt` tolerates. I would rather not depend on those details for a user-typed field.

So I'll check explicitly that the text is all ASCII digits and at most four characters, then call `parseInt(text)` with no bounds. Four digits already caps the value at 9999, and digits only rules out negatives and signs, so 0..9999 follows from the shape of the text. I'll keep this as a small local lambda used for both fields. An empty string passes the digit check trivially, so it falls to `parseInt("")`, which I expect returns nullopt. A test should confirm that an empty field is still refused. The `*a > *b` check stays as it is. The header comment should then say 0..9999.

A FIRST of 0 simply means "from the start". Whether the query behind `printReport` handles it needs no change, probably, since it is only a lower bound on closing numbers. I'll still take a look. The rest is reformatting to match the project's line width in `printReportHeading` and `printReport`, alongside the same style pass in other files. It has no behavioural effect. Tests should cover these cases:
- `pR` with "1\t3\t0\t5" is accepted and runs to completion.
- "-1", "+1", " 1" and a five-digit number are refused with the bad-argument error.
- An empty FIRST is refused.
- FIRST greater than LAST is refused.
- "0\t0" is accepted.